The printout code that builds the registration notice (the owner's record, the club membership, the cat with its parents, breeds, EMS colour codes and the breeder's address) spells every table, field and index name as a free-standing string literal. The same names are retyped in many other modules. A misspelled or wrongly cased name compiles cleanly and only shows up at runtime as an empty field or a failed lookup. These names should come from one shared, compiler-checked definition. The printed output must stay exactly as it is today.

Right now `farbklasse`, `ersteZeile` and `meldungLesen` each address the database by hand-typed text: "FARBE.DB" with the index "FarbnameIndex", "EIGEN.DB", "ZUSATZ.DB", "CATSTAMM.DB", "RASSE.DB" and "ADR_DAT.DB", plus field names such as "Farbname", "Zuchtbuchnummer1", "RKurzname" and "RNameEng". Nothing ties these strings to the actual schema. A typo in, say, "Augenfarbe" would not stop the build; it would just leave a blank on the printed notice. The casing is also irregular, for example the lowercase "land" in the owner table, which makes it easy to "correct" a name by mistake.

The other printout and cat modules are being moved onto the shared name headers for the office, reference and register tables, which expose namespaces like `catstamm`, `rasse`, `eigen`, `zusatz`, `adr_dat` and `farbe` with a `Datei` constant and, where needed, an `idx` sub-namespace. I want this file to use the same headers with a `using namespace tav::store::namen;` the way the sibling printout files do. Otherwise it stays the one place where the names can drift. I don't want to define local constants at the top of this file, because that only moves the literals and still leaves them unchecked against everyone else's spelling.

`ersteZeile` currently takes a `const char *` and wraps it with `QString::fromLatin1` twice. The `Datei` constants are passed wherever a `QString` is expected (`tableExists`, the `Table` constructor), so I'll change the parameter to `const QString &` and drop the conversions. The sibling `Leser::zeile` helper gets the same signature change. The helper is local to this file and its only callers are the two calls in `meldungLesen`, so nothing else breaks.

The edge cases are the names that aren't plain ASCII or that have odd casing. The breeder field was written as "Züchter" and is now reached through `catstamm::Zuechter`. I need to confirm that constant really holds the umlaut spelling, because the identifier itself can't. Likewise `eigen::land` has to map to the lowercase field, and `farbe::idx::FarbnameIndex` has to name the same index. The index matters because `farbklasse` walks forward from `findKey` and stops at the first case-insensitive mismatch, so it relies on the index order. `adr_dat::Ort` and `eigen::Ort` are separate constants for two tables that both happen to use "Ort". The namespacing makes that distinction explicit, which is the point.

Behaviour should not change at all. The early returns when a table is missing stay, as do the `katze <= 0` guard, the English breed-name fallback for `sprache == 1`, the EMS assembly and the cut of the breeder text to its first line. Only the source of each name string changes. I also have to check that pulling in the whole `namen` namespace doesn't collide with local identifiers here. Local names like `rasse` or `titel` are struct members or variables rather than namespace-scope names, so they probably shadow without trouble, but I'll make sure the build stays quiet about ambiguity.

For tests, I'd pin the constants I rely on to their exact text, especially `catstamm::Zuechter`, `eigen::land` and `farbe::idx::FarbnameIndex`. Then I'd run `meldungLesen` against a small fixture database containing an owner row, a club row, a cat with both parents, breeds with and without English names, "Blau"/"blau" colour entries and a breeder address. I'd assert that every field of the returned `Meldung` matches what the literal-based code produced, in both the German and English language settings.